In the terminal window, the Settings button and the Families, Groups and Messages entries do nothing. Each handler only holds a placeholder comment. The password prompt for settings and the three configuration editors are now available, so these controls should open them. Until that happens, users cannot reach pager family, group or canned-message setup, or the protected settings, from the main window.

Right now cmdSettings_Click returns early if linkBusy(), and otherwise stops at a comment. openFamiliesEditor, openGroupsEditor and openMessagesEditor are empty stubs. The editor windows and the password dialog now exist, so I only need to wire them in. The busy guard in cmdSettings_Click stays as it is. After that I create a frmPassword parented to this window, set WA_DeleteOnClose so it cleans itself up, and run it modally with exec(). For the editors I call the static open() on frmCfgFam, frmCfgGroup and frmCfgMsg. The messages tests show open() returning the already-loaded instance and just bringing it forward, so a second click should not create a duplicate window. That means the single-instance handling stays in the editors and not here.

The three editor headers and the password header need including. The test Sandbox teardown now deletes frmCfgFam::loaded() so no families window outlives a test. The editors also stop the link's Timer1 on load, which the messages test checks, so opening them from here affects polling. Tests should pin down that a second open() gives back the same window. They should also check that OK closes it without touching the status line or the stored data.